Reading a text file that is not valid UTF-8, such as one hand-edited and saved as Latin-1, quietly mangles the non-UTF-8 bytes. A later save can then overwrite the user's file with the damaged text. Such files should be refused with a report, and their bytes left untouched.

Today rsStringFile reads the whole file and hands it to QString::fromUtf8. Invalid sequences are silently replaced, so a Latin-1 "café", a stray 0xFF, a sequence cut off at the end of the file, or an encoded surrogate all come back as altered text with no error. If the caller then writes that text back, as the state store does on close, the user's original bytes are lost. I want to decode with a QStringDecoder for UTF-8, set to Stateless so an incomplete trailing sequence counts as an error, and with ConvertInitialBom. Then I check hasError and throw an IOException naming the file. The existing error guard should turn that into the logged report and the empty result, the same as an unopenable file.

The header comment on rsStringFile needs to say that invalid UTF-8 also gives the empty text after the report. One test should feed each of the four cases above and check three things: the empty result, a single "Exception - FileTools.rsStringFile" log line, and the file bytes left unchanged. A second test should save the state file as Latin-1. It should check that the file is kept aside as unreadable and that a fresh store starts, with the kept file still holding the original bytes after the next save.